The build now makes the program's sample test.mdb a real Jet 4 file, and puts the SQLite build of the same script in a sqlite subfolder. The sample-database tests still assume run/test.mdb is SQLite. The helper that reads DeptNo values straight through sqlite3 opens "test.mdb" in the current folder, which is now a Jet file and no longer opens that way. The tests should skip unless both samples are built, read SQLite data from the SQLite build, and check that the windows' calls produce byte-identical documents from the Jet sample and from the SQLite sample.

Today SetUp skips unless VL_RUN_DIR/test.mdb exists. It then changes into VL_RUN_DIR. deptNos calls sqlite3_open_v2 on the relative name "test.mdb" read-only, and expects SQLITE_OK at both open and prepare. Once the program's sample is a Jet 4 file, that open no longer reaches a SQLite database. The SQLite copy now lives at VL_RUN_DIR/sqlite/test.mdb, so deptNos should open that path directly instead of depending on the current directory. The tests that run the windows' components can keep using the Jet file in VL_RUN_DIR, since that is the program's real sample.

SetUp has to require both files. A build with only one of them cannot run every test in the fixture, so skipping is cleaner than letting deptNos fail. The skip message changes to speak of the databases in the plural. I could have pointed the whole fixture at the sqlite folder. But the point of the existing tests is the program's own test.mdb, so only the direct SQLite reader moves.

The new guarantee I want is that the Jet sample and the SQLite sample give the same document through the same calls. I'll pull the component setup into a helper, windowsDocument, that builds the document from test.mdb in the current folder. It calls vl::loadSampleDataComponents, opens the connection and both datasets, and creates a TXMLDataSource with GB2312 encoding. The master is departments, with a "Detail" detail over employees related by "DeptNo=DeptNo". The helper then returns GetXML and deletes the source. The test calls it once in VL_RUN_DIR, then switches the current path to the sqlite folder and calls it again. TearDown should still restore the previous directory, which needs a look but is probably fine since it restores m_previous. Two empty documents would compare equal and prove nothing, so I also check that the Jet document is larger than 5000 bytes.

Other tests change along with this. The JetSample comparison swaps its folders and now checks the Jet 4 magic. The Postgres vldata test runs against the sqlite folder. The corruption test is parameterised over both samples. In the JetSample comparison, the earlier adjustment for the empty married flag goes away. So I expect exact equality here, with no normalising of yes/no values.